The application keeps a history of the views the user has looked at, but there is no way to reach it from the Fractal menu or from the 2D image's context menu. I want Back and Forward entries in both places. The menu entries should also answer Alt+Left and Alt+Right. Each entry is enabled only when there is a view to step to and the program is idle. A separate menu bug belongs with this: a caption that contains a literal ampersand, such as "PertZ & PertZi", loses it or shows an underline instead of the "&". Some features are not built yet. Their menu entries should appear disabled, never sit there doing nothing when chosen.

Right now each menu action gets its text from commandCaption through setCaptions and is passed straight to QAction::setText. Qt reads a single "&" as the accelerator mark. A caption where "&" stands between spaces, like "PertZ & PertZi", is therefore mangled. In applyRules, and in runCommand on the main form, enablement comes from effectiveRule, which combines the entry's own rule with its top-level menu's rule. There is no Back or Forward command, and no view-history state in CommandState.

The caption fix belongs at the point where text goes into the QAction, so I will wrap the caption in a small escaping helper. An "&&" already in the text is kept as it is. An "&" followed by whitespace or at the end of the string is doubled, because it is part of the text. An "&" before any other character is left alone as the accelerator. The rule is deliberately narrow: escaping every ampersand would remove the real accelerators in the translated texts. The caption branch above it that calls setText directly is separate, and I will leave it unchanged.

For the history I will add MenuBack and MenuForward in the Fractal menu, and PopBack and PopForward in the 2D popup. Their captions come from NavigationText::Back and NavigationText::Forward, and the menu entries get the Alt+Left and Alt+Right shortcuts. CommandState gains canGoBack and canGoForward. The popup entries also require noFilter. runCommand sends both pairs to stepView. For unfinished features I will add a pending list and an availableRule, which is effectiveRule forced to disabled for pending commands. applyRules and runCommand both use availableRule, so a menu click and a shortcut still obey exactly the same gate. The pending list starts empty.

Tests should pin the ampersand helper on "A & B", a trailing "&", "&File", and an existing "&&". They should check that Back and Forward are disabled when not idle or when there is nothing to step to. They should also check that the popup entries are disabled while a filter is on. Finally, a command placed on the pending list must come out disabled from availableRule even when effectiveRule enables it.